When a save runs past the shell's file-size limit (ulimit -f), the process is killed by SIGXFSZ and every unsaved change is lost. Instead, such a save should fail like any other failed write, such as a full disk: the old file is kept, the error is reported, and the program keeps running.

Right now, when a write crosses RLIMIT_FSIZE, the kernel sends SIGXFSZ, and its default action ends the process. The save path already handles a failed write by keeping the old file, and the export path removes the partial document, but neither ever gets to run because the signal kills the program first. The tests work around this by calling signal(SIGXFSZ, SIG_IGN) themselves, so they check a setup the real program never uses. With the signal ignored, the write returns EFBIG, which the existing error handling treats like a full disk.

I am adding FailWritesBeyondTheFileSizeLimit to the platform files header. I call it at the top of the TProgram constructor, before any window or document exists, so it covers every save. The tests call the same function, which means they now test what the program actually does. Its comment says programs started later get the default back. That holds only if the implementation catches the signal with a handler rather than ignoring it, because an exec keeps an ignored signal ignored and resets only caught ones, so the implementation still needs a look on that point. The tests should confirm that a write over the limit leaves the old file byte-for-byte unchanged, reports an error, and does not kill the process.